Two problems with the CLI's flashing against a simulated chip. First, when the chip never gives a clean 0x00 at the bit-rate lock, the run ends with "Adjust BitRate ERROR!!" and exit 1 but gives no hint at the cause. The user should also be told to check the wiring, the mode pins and the power, and that a board clocked below 8 MHz needs --boot-rate 9600. Second, an answer that arrives before its packet can have crossed the wire should be reported as an early stray answer rather than taken for the real one. This matters because a USB adapter reports nothing pending as soon as the packet leaves, so a later refusal of the last block could otherwise be hidden.

The CLI run test for a silent chip expects the output to open with the time-scale notice, then repeat "Now Adjusting BitRate ...." and end on "Adjust BitRate ERROR!!". The sequence is gaining a stricter lock: a 0x00 that comes with a framing or parity error or a break no longer counts, because a floating or unpowered line reads that way. With that, a lock failure becomes the usual symptom of bad wiring, mode pins, power or a slow clock, so the CLI should print a hint after the error. The test now needs at least five lines. The status-line loop stops two lines before the end. The last two lines are pinned as the error followed by the exact hint text, which names --boot-rate 9600 for boards clocked below 8 MHz.

The stray-answer case "EarlyAnswerToTheLastPacket" (fault early-ack@6) currently expects a surplus answer with byte 255 at address 131200. On a pseudo-terminal the pending count drops at once, so pending bytes cannot show an early answer. With the packet's wire time as the measure, the 0xAA that arrives too soon should be reported as kind "early" with byte 170, and the refusal that follows then counts as the last block's real answer. I am changing only the expected JSON and adding a comment explaining why. The sibling "DoubledAnswer" case still expects a surplus answer.

The other test suites need matching clock advances so their answers count. The sequence tests need wire time in Feed and FeedEcho, and the unit tests need extra milliseconds before the echo and the block answers. They also need new parameterized cases for a lock with line errors and for slow chips. I should still check that the CLI prints the hint only on this lock failure and not on other failures.